The recovery tool has no notion of RTF documents, HTML pages, SVG drawings, email messages or mailboxes. Any of these found on a disk comes out as plain text, with the wrong extension and no real end. We want each one recognised as its own type and cut at its true end. A mailbox should be findable too, but off unless asked for. Text that only looks like these formats must stay plain text.

The walkers header declares one factory per format, such as bzip2, tar, sqlite and psd. Each comment states how that walker finds where a file ends. Nothing here handles text formats that carry a header of their own, so the text row further down the table takes them. I'm adding rtf, html, svg, eml and mbox factories beside the others, each commented with its end rule. For rtf that is the brace closing the first group. For html it is "</html>". For svg it is the tag closing the root svg element. For eml it is the last boundary, or the end of its text. For mbox it is the end of its text.

The detection side needs these walkers to report confirmed() once they have seen enough. That would be the root svg element, or two header fields of a message. It matters because a cheap first-byte test like '<', "From " or "{\rtf" would match far too much text. The table rows have to sit before plain text. mbox stays off by default, because nothing shows where its last message ends. Tests should check that lookalikes stay "txt". Examples are a "From the desk" note, a single "Date:" line, contact fields, a bare <p> fragment, other XML and a JSON object with "rtf" in it. Tests should also check that a sample of each new type is detected as that type.